Reading a signature document accepts some inputs that Java's XML parser rejects, and refuses others without saying why. A document can go past one of Java's processing limits, for example on entities, attributes or name length, and still be read here. A document whose names are valid only under the XML 1.0 fifth edition's name rules fails with no explanation. Both kinds should be refused, and the refusal message should say which Java limit was crossed or which name Java would not read. That keeps verification consistent with the Java side and makes failures understandable.

Today `readSecurely` installs a few SAX hooks. `internalParameterEntity` refuses external parameter entities, `startElement` tracks depth, and `entityDeclaration` stops on declared entities when asked to. The collected flags decide whether the document is freed as refused. `readDocument` reads once with `kParseOptions` and, only when the document is too deep, reads again with `XML_PARSE_HUGE`. Nothing compares the document against the limits Java's parser enforces, so libxml2's own, different limits decide. Also, `kParseOptions` includes `XML_PARSE_OLD10`, so the retry has to clear it. When a name uses characters that only the fifth edition's tables allow, the parse fails and the caller gets a null document with no refusal text.

I'll keep the limit bookkeeping on the `Reading` as a `limits` member and consult it from the SAX callbacks. `startElement` passes the element's name, namespaces and attributes. `entityDeclaration` passes the type and content. The parameter-entity lookup counts each lookup, and new `processingInstruction` and `reference` hooks check their names. Each hook calls `xmlStopParser` as soon as a limit is crossed. I prefer this to walking the finished tree: by then entity expansion has already happened and the cost Java's limits exist to bound is already paid. The internal subset is only complete after the parse, so I inspect `doc->intSubset` once `read` returns. `limits.exceeded()` then joins the other conditions that make the document refused. The `limits` type, and the changes to `Reading` that hold it, still have to be written along with this. So does the header providing `nameRefusal`.

For names, I considered checking every name against the older tables on every read. But libxml2 under `XML_PARSE_OLD10` already enforces that, and the only gap is the explanation. So the `explained` step acts only when the read failed and no refusal is set. It reads the file again without `XML_PARSE_OLD10`, using a fresh `Reading` that keeps `maxDepth` and `refuseEntities`. It then asks `nameRefusal` for the offending name. If the second read also fails, or finds nothing, the refusal stays null as before. The message lives in a `thread_local` string because the caller holds only a `const char*`. For the same reason, the string `limits.refusal()` returns must outlive the local `Reading`, and I need to confirm that.

On ordering, `explained` never overwrites a refusal that is already set. In the deep path, the entity and depth refusals are assigned first and keep priority. A limit refusal fills in only when nothing else did. The retry calls `resetJavaReadingFaults` again, and `versionChecked` runs afterwards. I still need to check whether that reset disturbs state `versionChecked` depends on. In the deep path the retry keeps `XML_PARSE_HUGE`, so the explanatory read behaves like the read that failed.

A hook that calls `xmlStopParser` and returns skips the default SAX2 handler, so a stopped document may be partial. That is acceptable, because `refused` frees it. A document that declares no internal subset skips the subset check entirely.

Tests should cover several cases. There should be one document per Java limit, each just over the bound, refused with the matching message, and one exactly at the bound that is accepted. A document with a fifth-edition-only element name should be refused with a message naming it. A document that is broken in some other way should keep a null refusal. The deep path should apply the limits too, with the entity and depth messages still winning. Ordinary documents should read unchanged.